Under the undefined-behaviour sanitizer, RunTraced reports a spurious null-reference error when a thread is cancelled inside a traced operation. Sanitized builds should run cancellation through cleanly, without false reports, and the check should stay on for every other function.

RunTraced runs Body inside a try block, returns true on success, and on a throw reports through ReportTracedFailure and returns false. Thread cancellation is meant to be let through. The cancellation unwind carries no real exception object, though, so when a handler binds a reference to the caught exception, the sanitizer sees a null reference and flags it. The code is fine; the error is a false positive that shows up only in sanitized runs where threads get cancelled.

I am scoping the fix narrowly: I add no_sanitize("null") to RunTraced alone and leave the global sanitizer flags unchanged. I also keep the catch clauses as they are, because that binding is how failures get reported. The comment should explain why the attribute is there. A test should cancel a thread while it is inside RunTraced under UBSan. It should assert that no null-reference diagnostic appears and that the cancellation still propagates instead of being swallowed.